Importing a report bundle today reports a count of forms that includes forms whose write failed. It says nothing when Info.txt lists a form that the bundle does not carry. It also lets a row directory that lacks Main.txt through, and that later surfaces as an unexplained foreign-key error on the server. Operators need an accurate count, notice of each missing form, and a clear refusal that names each broken directory.

Right now Import appends "Експортовано <n> звіти" and keeps going when a batch fails: Apply shows the error, rolls back that batch's savepoint and pushes the text into errors. Apply returns nothing, so the count cannot leave out a failed form. I'll have Apply return whether it wrote the batch and count only the forms it did. For each form listed in Info.txt I'll check whether any path begins with that form's lower-case name followed by a backslash. Matching on that separator keeps "REP99" from counting as "REP9". Each absent form gets a message line, and whatever is already installed for it is left alone.

Missing Main.txt files get checked before anything is written. The check covers every form directory and every row directory under the known row kinds, and it catches both an absent Main.txt and an empty one. Names are reported as the bundle spells them. Tests should pin the count of 1, the absent-form line, and the per-directory errors, including the empty-file case.